When the user's Config.ini cannot be used (unreadable, not a regular file, too large, or otherwise rejected), the program quietly falls back to the default fee rules. Amounts are then calculated from rules the user never chose, and nothing says so. At start-up the user should get a warning that names the file, says why it was rejected, says where it was moved aside (or that it could not be moved and will not be overwritten), and says the default rules are in use. The reasons must read as proper sentences inside that warning.

TIniFile::Read records why a file could not be read in FReadError using bare predicates: "cannot be read: %1", "is not a regular file", "is larger than %1 MB". The first two cover a failed open (other than ENOENT) or fstat, a read error, and a non-regular file. The size one covers both an st_size above MaxFileBytes and a read that goes past the limit because the file grew. These fragments only work when something else supplies the subject. The settings comment on ConfigRejection even gives "is not a regular file" as an example, so these texts probably travel unchanged into the rejection reason.

I am adding a start-up warning that says the configuration file "cannot be used: %2." and fills %2 with the rejection reason. With the current texts it would read "cannot be used: is not a regular file.", which is broken English. I could add "it" in the warning text instead, but other rejection reasons, such as the one about ConfigVersion "1.0", are probably already full clauses. The clean fix is for every reason to be a complete clause. So each Read message gains a leading "it", and the ConfigRejection comment changes to describe a clause. The conditions and the errno text stay exactly as they are. Any other place that builds a sentence around FReadError still needs a look, because the added "it" would now be doubled there. The translation sources also need these new strings.

A test should load a hand-edited Config.ini that gets rejected and answer the warning. It should then check that the text contains the config path, the kept-aside path, the rejection reason and "default fee rules", and that the kept copy matches the original bytes. It should also check that saving writes a new Config.ini, and that a config that loads cleanly produces no box.